Posting a large document from the page for saving, sharing or printing is costly today. Every string field, including a base64 body that may run to hundreds of megabytes, is copied out of the web engine, and then decoded a second time in native code. The bytes should instead come out of the engine once and already decoded, with decoding exactly as strict as before, so that large documents fit in memory.

`ScriptMessage` now holds only an `isObject` flag and a map of strings that are all copied eagerly. `Bridge::dispatch` then runs `base64::decode` on the `b64` field. The guard checks the token before the `try`, so an allocation failure while reading fields would not be caught. I am moving the message into its own platform header and giving it a third member for strings still held in the engine, probably read lazily. A `base64Field` accessor can then decode through the engine's own codec and fall back to the strict native decoder. The guard check moves inside the `try`, because reading the token may now allocate.

These tests build messages by aggregate initialisation from plain maps. I spell out the new member as `{}` so the initialisers stay complete and warning-free. Tests must still show that messages without the launch secret, or with a forged all-zero token, change nothing. The map-only path must still decode `savepath` bodies as before.